Every attribute on a drawable or object layer is currently stored as a full QObject metadata item. An import can create millions of attributes, so each one costing an object is expensive in memory and in construction time. Attributes should be stored as plain type-and-value data. Callers should still see the same items, checksums, notifications and undo behaviour.

Right now MetadataContainer keeps a QMap of VXMetadataItemPtr. Each attribute is a shared VXMetadataItem, which is a ZQObject, and the container copies it in and out through copyOf. The item is only a type code and a QVariant, so the object wrapper is pure overhead for storage. I'll add a small value struct next to VXMetadataItem that holds type and value. It gets withTypeValue and withValue factories, equality, and a checksum. The item factories route through it, so the rule "unknown type becomes string, value converted to type" lives in one place. I'll also give the item a metadataValue() accessor and a factory that takes the struct.

I'm not keeping pointers and sharing them, because callers must never edit stored state. Values make that automatic. The item checksum has to stay byte-identical: the same type, '\x1f' and text, so that saved checksums still match. The container then stores Values. metadata() builds fresh items, initMetadata takes Values, and the inverse in replaceValueForKey uses an optional value. A null item still means removal. Other callers of metadata() and initMetadata probably need a look. Tests should cover: item and value checksums agree; unknown types fall back to string; setting an equal value posts nothing; and undo restores the prior type and value.